The source and test files do not match the project's clang-format style. Includes are out of order, short accessor bodies sit on one line, some calls are wrapped although they would fit, and at least one line looks too long for the column limit. The test file has awkwardly wrapped ternaries and a tightly packed array initializer. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits and any format check stays clean.

In the settings tests and the code they exercise, several spots differ from what the configured formatter produces. In the test that checks each flag's section and key, the argument to Load is a conditional. It is wrapped after the third "+" so each branch hangs under the operator, where the formatter would break before "?" and ":". An EXPECT_NE call is split over two lines although it fits on one. In FileTime.CalendarRoundTrip, the CalendarTime initializer packs several entries per line. In the settings source, climits comes after cstdlib. The Settings getters and setters are one-liners. The Ravelin.Left assignment appears to run past the limit, and the FormatTimestamp snprintf call wraps earlier than it needs to.

I want to run the formatter over these files rather than fix single lines by hand. Hand edits tend to drift from the tool again, and the next person who runs it would get unrelated churn in their diff. Reformatting the whole file in one pass keeps that noise out of real changes.

The main risk is changing meaning by accident, so I need to check that only whitespace, line breaks and include order move. The test strings are the part to watch. The conditional in Load must still choose "[Order]" for keys in the Settings section and "[Settings]" for the others, and both branches must still append the flipped default and a newline. The include reorder should be harmless because these are standard headers with no order dependence, though it is worth a quick look. No new test is needed. The existing ones should build and pass unchanged, and if the project has a format check, it should now report these files as clean.